The mail check decides whether a condition holds with an inline comparison of the reference against the item's value. The alarm code now being added needs the same rule, and reimplementing it there risks drift. I want one shared, testable definition of when "以上", "同じ" and "以下" hold, with the older "True"/"False" keywords and any other keyword never holding.

Today Notifier::check first rejects any comparison keyword that is not kAbove, kEqual or kBelow. Then, after parsing the reference, it evaluates a nested ternary: reference < value for above, reference > value for below, and equality otherwise. The "以上" semantics are strict despite the word, and anyone re-deriving them elsewhere could easily write ≤ by mistake. So I'll declare a small enum for the read keyword, a comparisonOf that maps the three keywords and sends everything else to Never, and a constexpr conditionHolds next to MailCondition. The strictness and the old "True"/"False" case then live in the comment and the code in one place.

The check keeps its order: it skips Never before parsing the reference, so a bad keyword still doesn't trigger noteBadReference. Tests should pin down that Above is strict (equal values don't hold) and that Below is strict too. They should cover Equal on exact equality, unknown keywords mapping to Never, and Never never holding.